Several lines in the simulator's command-line setup, and in the state-file code it works with, run past the column limit the rest of the code keeps to. The --station and --sub-type option chains, the --family and --clock-start help strings, and the --connect error message each sit on one very long line. That makes them hard to read and review side by side, and they probably fail a formatting check. The code should conform to that limit, with no change to behaviour, help text or error messages.

Right now main builds the CLI11 options one statement per option. That works for short ones, but some are too long. The --station option puts its description, the check(CLI::Range(0, 31)) validator and capture_default_str() on one line. --sub-type puts its CLI::Range(0, 255) check on the same line as its description. The --family and --clock-start options have long help strings. After ParseHostPort fails, the std::cerr message that rejects a bad --connect value is one long expression.

The fix is a layout change only. I break each chained option so that every ->check or ->capture_default_str() call sits on its own continuation line, as the neighbouring options such as --password and --device-type already do. Long help strings move to their own line after the variable argument. The cerr statement is split at the << before the trailing quote-and-newline. I could shorten the help strings or rename things to make them fit, but that would change what users see in --help. So every literal keeps its exact text here. In the state-file code, the long fprintf header comment is split into adjacent string literals, which the compiler joins, so the written file does not change. The throw expressions are wrapped the same way.

The edge cases are all about keeping behaviour the same. The option ranges must not change: 0..31 for station, 0..0xFFFFF for password, 0..255 for the type codes. The IsMember set for family stays {"ordinary", "A"}. The excludes(portOpt) relation on --connect must survive, and the return code 2 for a bad --connect stays. Existing tests should pass unchanged. A test worth pinning down would compare the --help output and the exact --connect error text against their current form. A round trip that saves and loads a state file would confirm the header comment line is still byte-for-byte identical.